Escape does not dismiss every launcher dialog the way its cancelling button does. The netplay swap dialog's "Keep my seat" and the game ROM dialog's "Later" ignore Escape entirely. Other dialogs handle Escape inconsistently, and the ROM browser uses its own separate check. Every dismissible dialog should treat Escape exactly like its Cancel, Close, Later or Keep button.

Right now each dialog draws its dismissal button and then separately ORs in a call to `modal_escape()`, and it is up to every call site to remember that. The swap dialog's "Keep my seat" and the ROM dialog's "Later" forgot, so Escape does nothing there. The built-in ROM picker carries its own `escape_pressed()`, which checks root-and-child focus and an Escape press. That duplicates what `modal_escape()` is described as doing. The real cause is that the pairing is optional. The fix is to make it structural: one routine, `dialog_cancel_button(label, size)`, draws the button and returns true on a click or on Escape while the dialog or a window inside it has focus. That way no dialog can have the button without the key.

I replace `modal_escape()` in the header and move every caller over, including the picker, so its local helper goes away. The focus check has to keep covering child windows so that a focused field or list still cancels. A test should pin down that Escape with focus in the dialog, or in a field inside it, triggers the same path as a click, and that Escape with focus elsewhere does nothing.